The GUI test harness can only start tarvo and wait until its frame shows. That blocks any test of start-up behaviour. When a box comes up before the frame, such as the report for a file pattern that matches nothing, the test cannot answer it, cannot tell the start-up banner from a real box, and cannot drive the shared command area. We want shell tests covering the command line, the banner, and the shared area.

Today Start creates the process and then polls for a "clMDIFrame" window in the same call. If start-up stops on a message box, Start just times out, and the test never gets a chance to answer the box. I want to split Start into two steps: Launch, which only calls CreateProcess, and WaitForFrame, which polls until the frame appears. WaitForFrame takes a time limit, defaulting to 30000 ms, in place of the fixed 300 ticks. Start then becomes the two calls chained together, so existing tests keep working. A test can call Launch, handle the box, and then call WaitForFrame.

WaitForBox currently returns the first "#32770" window of the process. The start-up banner is also a "#32770" and has no buttons, so it would be taken for the box. I'll make WaitForBox look through all of the process's visible dialogs and pick one that has a child of class "Button". I'll also expose those dialogs through a Dialogs call, so a test can count them; the banner plus a box should count as two. I'm raising the default wait to 15000 ms because start-up is slow. I'm also adding WriteSharedArea so tests can feed text into the "tarvo" area. The tests should check the exact "incorrect file name" text, that the other files still open after the box is answered, and that a "/w" inside the tail suppresses the banner.